The comparison test against mdb-export still has a mechanism for skipping tables known to differ, but its list is empty, so it skips nothing. This dead scaffolding adds noise and invites quietly exempting tables in the future. Remove it so that every TABLE and SYSTEM TABLE in each file is always compared against mdb-export's output.

The anonymous namespace holds a KnownDifference struct (file, table, reason), an empty knownDifferences vector and a knownDifference lookup. In the EveryTable test, inside the loop over querimoTables(path), after filtering on table type and setting SCOPED_TRACE, the test asks knownDifference for a match. On a hit it prints "not compared" with the reason and skips the table. The vector is empty, so that branch never runs and every table is already compared. The code only costs readability. It also keeps an easy way open to hide a real mismatch instead of fixing the exporter.

I delete the struct, the vector, the lookup and the early continue together. Each table then goes straight from SCOPED_TRACE to the mdb-export call with the same arguments as before. The "not compared" output goes with them. I keep withoutTrailingDecimalZeros and the rest of the comparison as they are. The std::cout may have been the only use of iostream in this file, so the include probably needs a look. Test behaviour does not change: every table is still compared, and none is exempt.